The projection tests assume more than the relationship stage provides. Their setup adds touch links between overlapping real boxes inside each feature, they pin a piece's colour, and removed features are covered in two overlapping tests. One of those tests turns the comb's middle short wire into a power rail, so no single scenario shows an ordinary removed feature and a removed rail side by side. I want the tests to start from what the relationship stage actually leaves behind and to check only what projection is responsible for. Removed features should be covered in one clear scenario, so the suite guards behaviour instead of incidental setup.

The fixture's `relate()` helper does two things. It adds conflict links and neighbours between real boxes of different shapes within `MINDPLDIST`, counting the bound itself. It also walks every pair of real boxes inside one shape and adds them to each other's `stitchNeighbors` whenever `overlaps(..., 1)` holds. That second step is probably not something the relationship stage does for projection, so every projection test runs on a richer input than the pipeline gives it. A test that passes here could hide a projection step that quietly depends on those touch links. I will drop the intra-feature loop and keep only the cross-shape conflict links. I will also reword the comment so it says the links are left as the relationship stage leaves them. The `<utility>` include then looks unused, so it can go, though I should confirm that nothing else in the file needs it.

In the three-piece cut test, each piece is checked for its parent, shape, `needDG` and a `color` of -1. Colour is not something projection decides. Pinning its initial value couples the test to a default that belongs to another stage. The parent, shape and `needDG` checks stay because they describe what projection builds.

The removed-feature coverage is split. `RemovedFeaturesNeitherProjectNorLink` removes the middle short wire `c` and adds a lone feature. `RemovedRailIsSplitButDoesNotProject` removes `c` again but marks it `isVDDGND`, and checks that its one piece links to both wire pieces. Reusing `c` as the rail means no test shows a plain removed feature and a removed rail in the same layout. I will merge both into one test. In it, `c` stays an ordinary removed feature, and a separate rail at {400,-150,600,-50} sits 50 below the wire. Both are removed by simplification, and the rail also gets `isVDDGND`. I considered keeping two tests and only moving the rail. But merging shows the contrast directly, because the same wire is checked against both kinds of removed feature.

The merged test should pin the following. The wire still splits at 525 into {0,0,525,100} and {525,0,1000,100}, since neither removed feature projects and the gap [320,730] remains. `c` gets no pieces, and its real box has no pieces either. The rail gets exactly one piece, whose shape is the rail, and its conflict neighbours are exactly the two wire pieces. Each wire piece's neighbour set is the full set, not just a membership check: the left piece has `b`'s piece plus the rail piece, and the right piece has `e`'s piece plus the rail piece. That makes the test fail if the rail is left unlinked, or if `c` leaks in as a neighbour. The lone feature keeps one piece with no conflict neighbours.

The rail sits 50 from the wire, well inside `MINDPLDIST` for links to form. Its x-range of 400 to 600 spans the cut at 525, so it touches both wire pieces. That edge case is the point of having it linked to both.

Finally, `PieceRectanglesOutliveTheStage` says later stages read pieces long after projection. The real contract is that they stay readable until the run ends, and that the run frees them all when it is destroyed. The sanitizer build checks both. I will reword the comment to state that lifetime. The stitch-candidate tests are being trimmed alongside this in the same spirit.